The auto-save timer can fire while a modal dialog, a walk, or the "データが変更されています。セーブしますか ?" question is open. It then saves the document underneath it, so an answer of No can come too late to keep the edits unsaved. A tick that arrives during such activity should wait until the activity ends. After that it should save only if nobody has answered the save question in the meantime, the same document is still open, and there is still something to save. Ending the desktop session should also close the window the way a normal close does.

Today there are two copies of the save question. SaveQuestion calls MessageDlg itself. Any answer other than mrCancel or mrYes counts as leave to replace, so a dialog that returns something else lets New go ahead. SaveFirst builds its own TSaveQuestion with the same text and passes it to MayReplaceDocument. CloseQuery repeats the forced-save condition inline: Options.Exit, text in the memo, a file name and tree items. Then it calls FlOverSaveClick or falls back to SaveQuestion. I want a single place that knows the question, so the decision about auto-save can hook into it. MakeSaveQuestion builds the TSaveQuestion, with FlSaveClick as the Yes action when no Save is given and FlOverSaveClick as the forced save. SaveQuestion and SaveFirst both go through MayReplaceDocument. Only a real mrYes or mrNo proceeds; anything else becomes Cancel, which is the cautious reading of a dismissed box.

CloseQuery becomes SaveFirst between the ClosingSave_ flags. The forced-save test moves into ForcedSaveApplies so that CloseQuery and a new SaveUnasked share it. That assumes MayReplaceDocument handles the forced path as the old inline code did: over-save, then close only if the memo is no longer Modified. I still need to check that before relying on it.

AutoSave is the real bug. Its only guard is AutoSaving_, which stops one tick from stacking on another auto-save. It does nothing about a tick that lands while the user is looking at the save question or any other modal activity. If TModalActivity::Running() is true, the tick should not save. It should record the state it found, meaning the count of Yes/No answers and DocFileName_, and ask TickWait_ to call back when the activity is over. The record is taken only when nothing is already waiting, so repeated ticks during one dialog keep the first snapshot and do not pile up. The counter is SaveAnswers_, incremented inside the question whenever the user answers Yes or No, because either answer settles the fate of the edits. When the wait ends, AutoSaveAfterWait re-enters AutoSave only if the answer count and the file name are unchanged and the memo is still Modified. Re-entering AutoSave instead of calling FlSaveClick directly means AutoSaveDue and the modal check are applied again. I considered a plain "skip ticks during modals" rule, but that loses a save the user still expects when the dialog had nothing to do with the document.

For the end of a desktop session, the window side needs something to call when it is not allowed to ask. SaveUnasked stores the page, performs the forced save only when ForcedSaveApplies, and sets ClosingSave_ around it so a refused save reports that the close caused it. Otherwise it does nothing, and the later real close asks. It lives here because the forced-save knowledge belongs here. The window code and the session-end handling change along with it. While I am in BindFileCommands, pTreeLoadTexToMakePage should also run FlPageTextLoadClick, like FlPageTextLoad.

Several things need tests. A session-end table: Yes saves once and closes; No closes without saving; Cancel keeps the window and cancels the session; the forced save over-saves once; without leave to ask, only the forced save runs and the window stays. For auto-save: a tick during the save question answered No must not save afterwards. A tick during an unrelated modal saves once when it ends. Opening another document meanwhile drops the tick, and so does a document that is no longer modified. Repeated ticks during one modal lead to at most one save.